The item list shows web records, but when the user picks one, nothing reaches the preview or the address bar the way it does for feed items. Choosing a web record should show it in the preview, passed through its web column's output templates, and put its page link in the address bar.

Today the item list holds a SelectionHandler that takes a CItemRef and the column, and the frame uses it to call m_preview.ShowItem and set the address text from the item's link. Item views now carry web records mixed with feed items in display order, and aggregate columns collect them too. A chosen web record, though, is a CWebResultRef, not a CItemRef, so it has no path to the frame.

I'm adding a second callback next to the first: WebSelectionHandler takes the record and the web column whose template holds it, stored in m_onSelectWeb. I'm keeping it separate rather than widening the existing handler to a mixed type, so the feed-item path stays as it is. The frame wires it to m_preview.ShowWebItem and then takes the address from m_preview.GetPageLink(). The list code that fires on selection probably has to call m_onSelectWeb when the chosen row is a web record, and skip it if no handler is set. A test should check that choosing a web row calls the web handler with the right column, and that choosing a feed row still calls only the old handler.